The look-ahead shortcuts decide whether they may be used in two places. The rate records carry a Usable flag, but the check on the weights and bubble decay is a separate model flag set in ModelReset, so the cached record does not say everything that makes it usable. The skin-only minutes and the no-stop shortcut also each carry their own copy of the skin and cold-level stepping, and the skin-only path reloads the table record every minute. I want one per-bubble usability verdict and one minute step, with unchanged results.

Right now ModelReset computes m_gasBounded. It requires m_bubbleDecay to lie within 0..1, every Weight(j, 1) to lie within 0..1, and the weights to sum to no more than 1 + 1e-9. LookAheadRates then copies that flag into the cached TLookAheadRates::Usable, next to its own checks that each record is read whole and each rate lies within 0..1. So the answer to "may the shortcut run for this bubble level" lives partly in a member flag and partly in the cached record. It only stays right if the reset always runs before the cache is filled. I want the whole verdict inside the record. LookAheadRates will do the weight and decay check itself, where Known is set, and the member flag goes away. The header comment on TLookAheadRates should then list the weights being a mean and the bubbles shrinking among the conditions. Recomputing the check once per bubble level is cheap: it is a loop over kCompartments.

The second problem is duplication. SkinMinutes(i, minutes) and the loop in NoStopWithoutBubbles both do the same minute of skin work. If the cold level differs from RefCold, the current cold level's record counts as loaded. If the skin is not yet steady, it takes SimSkinStep, derives ColdLevelOf, marks steady when both bits and level repeat, and stores the new values. SkinMinutes, however, calls LoadFikt on every such minute. NoStopWithoutBubbles instead only remembers the last cold level it would have loaded, and loads it once at the end. That is justified because every record read whole is the same whatever was read before. I will move the shared minute into SkinMinute(loaded, steady), move the final load into KeepLoaded(bubble, loaded), and have SkinMinutes use both, so it too loads at most once.

I need to check that the order survives. In the old SkinMinutes, the load happens at the start of a minute, before the steady test, and the function returns in the minute that finds steadiness. In the new loop, SkinMinute records the level and then finds steadiness, and the loop condition stops the next minute. That gives the same set of levels considered, and the last one wins. After steadiness the cold level no longer changes, so skipping the remaining minutes changes nothing about which record ends up in hand. With loaded still at -1, nothing is loaded, which matches the old path where the cold level always equalled RefCold.

In NoStopWithoutBubbles the old variable `record` started at m_sim.Cold and followed every load. I can replace it with loaded when it is at least 0, and otherwise the starting cold level, whose record was loaded just before the look-ahead. SkinMinutes only needs the bubble level, not the profile index, so its caller in DecompressionEvaluation passes BubbleLevel(p). The header declarations change to match.

On the tests, TChangedTables duplicates what TGeneratedTables does: write images to a temporary folder and open them. I would rather give TGeneratedTables a constructor that takes images, have the settings constructor delegate to it, and reduce the test helper to a function that returns changed default images. That also drops the QFile and memory includes from that test file.

The tests must pin down that the shortcut replays match the minute-by-minute look-ahead. This covers sound tables and rate edges (rates of exactly 1 and 0). It also covers tables that rule the shortcuts out, such as overshooting rates and weights summing past 1. The weight case matters most now, because usability comes from the cached record instead of the reset. The replays should also compare the record in hand after each step, which checks that loading once at the end of the skin-only minutes leaves the same record as loading every minute did.